The start-up music now depends on a music engine that arrives with the sound module, and that module is opened only after the window's first frame. If the start-up steps run before the engine exists, the tune is lost. A music command the user makes in that gap also forces the start-up to run early. The start-up tune should wait until the engine is in, then respect any earlier choice. If the music was switched off, it should stay silent. If another tune was picked, that tune should play. The user must never wait.

Right now Form1 keeps StartMusic and FinishStartup private and exposes RunStartupMusic. StartMusic checks only musicStartPending_ and then always loads tune 1 and sets PilihMusik to 1. musik_Click and song_Click call FinishStartup first so that the calls keep their order. That only works if the engine is already there. The music object will now ask the host for the engine lazily, and until the module loads, its engine calls find nothing. So a too-early queued call, or an early menu command, would clear the pending flag and play nothing. My fix is to make StartMusic itself public and gate it on both musicStartPending_ and music_.EngineFound(). RunStartupMusic and FinishStartup go away, and the runner and tests call StartMusic directly.

Early commands still go through, but they only update the menus. When the engine arrives, StartMusic returns without playing if s.Music is false. I add a startupTune_ member, set by song_Click while the start is pending, so the chosen tune plays instead of tune 1. A parameterized test should cover several early commands: none, music off, tune 3, and off then on. For each case it checks the tune that sounds, PilihMusik, the checked menu item, and that the start-up runs only once.